When the orbit numerics refuse their input, they pop up an error box right away from the worker thread and then just return a failure flag. The caller can't hold, bundle or suppress the message, and it learns nothing about what went wrong. Failures should instead come back to the caller. Each should carry the same one-line text, caption, icon and ownerless display as today, plus the quantity at fault, its value and the allowed range. That lets the interface decide how and when to report it. Non-increasing abscissae should also be reportable, since today they fail silently.

Today this header offers `ShowNumericsError`, which calls `ShowMessage` with the caption "Error", the error icon and no owner. `TooFewRadiusNodes` and `TooFewAzimuthNodes` only build strings for it. So every check in the field evaluators and the average-field analysis shows its box at once and returns 0 or `std::nullopt`. The caller gets a bare flag, and the box appears on the worker thread whether or not anyone wants it. A map whose radii do not increase makes the parabolas and splines fail with no message at all.

I want the helpers here to build failure values instead of displaying anything, using the `ErrorFailure` and `QuietFailure` constructors from `platform/outcome.h`. The too-few-nodes refusals keep their exact text and add the quantity ("nR" or "nTheta"), the offending count and the minimum of 3. A small `CountMismatch` wraps the repeated "Array size error!" with a "table length" quantity and the count it was checked against. `NotIncreasing` builds a quiet failure naming the node where the order breaks, because its callers report it as their own failure. I prefer this to keeping `ShowNumericsError` and adding a detail channel beside it, because then every path would still display before the caller can choose. That means every user of `ShowNumericsError` must move over. The average-field analysis also keeps its distinct "Error!" caption by overriding it on the failure it builds, and the int and optional returns become `Outcome` and `Result`. Call sites that still expect ints probably need a look.

Counts are `int64_t` and go into a double value, which is exact for any realistic map. `CountIs` still rejects a negative n. Tests should check that each refusal now returns without showing anything, and that the texts, captions and icon match the old boxes. They should also check the quantity names and the minimum of 3, and that `NotIncreasing` is quiet and names the failing node in its text.